When an edit records history, the copies it keeps of game files are made with the editor's own default ownership and permissions. A write-protected file then ends up with a copy anyone can read. When root edits another user's game folder, the history belongs to root, and that user's next edit cannot be recorded. Copies and history should match the game files and the folder owner.

Today PendingEdit's constructor builds the pending entry under m_history, removes it and calls refuseHistory if that fails, and then calls syncFolder. Nothing changes ownership or mode along the way. So the copies get the process umask and the effective user's ownership, whatever the game files they preserve look like. The test that chowns the files to 65534, makes the folder writable by everyone and then has that user run "set" could only pass with --no-history, because root owned the history folder.

I'll add a step after the entry is written and before syncFolder. For each present file it stats the game file. When running as root it lchowns the copy to the game file's uid and gid, and skips the chmod if that fails. It then chmods the copy to the game file's permission bits plus owner read, so the copy stays readable for restoring. If root, it also lchowns the history folder, the pending folder and the entry file to the game folder's owner. I use lchown so symlinks are not followed, and I ignore errors because this is best effort and should not abort an edit that was already recorded. The test should check that everything in the history is owned by the folder owner and that copies are 0440. It should also check that the unprivileged user can now edit without --no-history.